The update server judges a missing resource by whether "404" appears anywhere in the answer's headers. So a date or length containing "404" reads as "not found", while a 500 or other non-success status still reports a length. The length of a resource should come only from a success status line. An answer without Content-Length should count the bytes actually received. The fuzz harness should check this.

Today the harness calls server.getRemoteLength on the vendor URL. That method fetches the resource, searches the raw headers for "404", and otherwise returns announcedLength, which gives 0 when there is no Content-Length line. The harness's first check aborts only when "404" appears somewhere and the length is nonzero. That mirrors the flawed rule instead of testing the intended one. I am taking the length logic out into free functions: statusCode reads the three digits of the status line, announcedLength returns an optional so "absent" differs from "0", and remoteLength combines them with the received byte count. These are pure functions of headers and body, so the harness can call them directly without going through the transfer object.

The harness's invariant then becomes: any status outside 200–299, including 0 for a malformed line, must give length 0. Its second check changes from testing nonzero to testing that a value is present. That way an announced "Content-Length: 0" must also come from a real header line matched in any letter case.